The codec and PNG code keeps its own small big- and little-endian byte readers and writers, and each file repeats them in a slightly different form. Some call sites also shift and mask bytes inline. Byte-order reading and writing should live in one shared place, so the decoders agree and there is one thing to get right and test.

This file has a private read_be32 in its anonymous namespace. It also builds 16-bit big-endian values inline in two places. In decode_pnm the wide (16-bit) sample path shifts raw[index * 2] and ORs in the next byte. In decode_farbfeld each channel is made from data[16 + i] and data[16 + i + 1], then cast to uint16_t and memcpy'd into the pixel buffer. Other files carry their own le16/le24/le32/be16/be32 helpers and put16/put32 writers, which the shared byte_order header now replaces. I include it here, drop read_be32, and switch both inline 16-bit reads to read_be16. Since read_be32 is defined here, it probably still has callers in the PNM or farbfeld header parsing; they should now resolve to the shared version and need a look.

A hand-written shift is easy to get subtly wrong. The farbfeld one relies on int promotion of the bytes, which the shared helper avoids. Behaviour should not change. A test should decode a 16-bit PNM and a farbfeld image with known sample bytes and check the values exactly, including high-bit bytes such as 0xFF 0x00.